Quote requests can end with no callback at all. When the quote service can't be reached, answers with an empty body, sends text that isn't JSON, or sends JSON that doesn't decode as a quote, `requestHitokoto` just returns. The caller waits forever and can't show an error. Error statuses such as 400 or 500 aren't handled as failures either. Only a quote with a missing or empty text reports a failure today. Every answer should end in exactly one callback: success for a real quote, failure with a useful message, and the HTTP status where there is one, for everything else.

Right now the completion handler in `requestHitokoto` looks only at `result.value`. It never checks `result.error`. An empty or missing body, a failed `core::JSON::parse` and a failed `HitokotoModel::decode` each return without calling anything. The only path that calls `failure` is a decoded model whose `hitokoto` is absent or empty, and that error has no status code. So a transport failure, or an error status whose body happens to hold a valid quote, is either dropped silently or could even count as a success. Which of the two happens depends on how the client fills in `result`.

Adding a `failure` call before each early return would work, but it would be easy to miss one branch again later. Instead I'll pull the checks into a file-local helper. It either returns the model or fills in a `core::HTTPClientError`, so the callback has one decision point: failure if there's no model, success if there is. The helper checks `result.error` first and passes it through unchanged. The errors it creates itself carry `result.response->statusCode()` when there is a response, so callers still get the status for empty, malformed or non-quote bodies. `breakLines` still runs on the quote text before `success`. The raw body is logged after success as before. Reading `result.value` there is fine because a model only comes back when the value is present and non-empty.

The test should walk through a table of answers against a loopback server. A 200 with a good quote should succeed. A 200 with a wrongly typed `id`, an empty `hitokoto`, or broken JSON should fail. So should 400, 404, 500 and 503, even when the body is a valid quote. Each case must produce exactly one callback. It's probably worth running the photo service through the same table, since it should meet the same rule.